Several dialog test suites, among them the clock dialog tests, the settings tests and the log purge tests, each carry their own copy of the same test bench code. Each copy hooks a trace onto the simulated device and unhooks it on teardown. Each rebuilds the host-to-device bytes from the trace text, lists the message boxes shown, and sets up the "a client's operation holds the code" situation by hand. The copies have already drifted apart. I want one shared bench that these suites build on, so the clock dialog tests stay short and the checks mean the same thing in every suite.

Today the ClockDialog fixture derives from appbench::AppBench and wires tracing itself. It calls Serve(c), attaches a devsim::Trace writing into an ostringstream via device->SetTrace, then calls Start, and its destructor detaches the trace. Sent() waits on the loop for 10 ms and scans the trace text for lines tagged H>D. It concatenates the escaped payloads. Boxes() formats each shown box as title and text. state() forwards to app->state(). The Settings and LogPurge fixtures hold near-identical copies of all of this.

The three copies already differ. The LogPurge client-claim test resets trace_text without first calling Sent(). The clock and settings tests call Sent() first, which lets pending traffic drain before they clear the trace. They also check Exec_Code in different places relative to the other expectations. That is how copies drift. I'll move this into a shared TracedBench in its own header under the scripts tests. It should offer one entry point that serves a given or default config, attaches the trace and starts the app, plus Sent, Boxes and state. ClockDialog then derives from it, calls the traced start with its config, and drops its own destructor, trace members and the sstream and devsim/trace includes.

The repeated "client holds code N" setup also belongs in the bench. It sets Exec_Code, drains and clears the trace, runs the action, and checks Exec_Code is unchanged afterward. That becomes a helper that takes the code and a callable. I prefer this to a plain SetUp-style method because the after-check is part of the pattern, and leaving it to each test is exactly how the LogPurge version came to skip the drain. In the clock test, OK during a client's operation becomes one call wrapping cmdOK_Click with code 3234. The test still expects the dialog to stay loaded and no "UCA" in what was sent. Those later checks must still see only traffic from inside the action, so the helper must not clear the trace after running it.

Some cases need care. The bench destructor has to detach the trace only when a device exists, as the current destructors do. The trace member has to be built after the loop exists, which follows from the base being built before the bench's own members. The shared Sent keeps the 10 ms wait and the H>D parsing unchanged so existing expectations hold. LogPurge still resets its own host in its destructor, and its Purges() relies on the shared Sent.

A test should pin down that Exec_Code survives the action when a client holds it. The existing expectations then pin the rest: the clock dialog stays loaded, nothing containing UCA goes out, and the other suites send nothing or no purges.